The box shown at the end of a run allows only one button beside OK, and pressing it always closes the box. That suits "Open Folder" badly: the person loses the report the moment they look at the results. There is also no way to try the failed files again from the box. I want the box to offer several buttons. Some, like "Open Folder", should do their job and leave the box open. Others should close it and say which was chosen. Every stop reached with Tab, including the details table once shown, should be visible and have a name a screen reader can read.

Today a MessageReport carries a single QString, action, for the caption of an extra button. ReportBox makes one QPushButton for it, exposed as actionButton(). Clicking it closes the dialog with the result actionChosen, which is 2. The caller then reads that result and acts. So "Open Folder" can only work by closing the box first. A second button, such as one to convert the failed files again, has nowhere to go: there is one caption and one result code.

I plan to turn the single caption into a list of actions. Each action has a caption and an optional deed, a std::function. An action with a deed runs it on the spot and leaves the box open. One without a deed closes the box with firstAction plus its index, so the caller can tell the actions apart. I could have given every action its own result code and kept closing the box. That would bring back the problem for "Open Folder", and the caller would have to reopen or rebuild the report. Running the deed inside the box keeps the report on screen. It also lets the run report say in a further box that a folder could not be opened, without touching the first box. In the header, firstAction replaces actionChosen and actionButtons() replaces actionButton(). The header also gains a QDialogButtonBox member, probably to lay the buttons out in the platform's order.

Keyboard reach belongs to the same work. With several buttons, each one must be a real Tab stop with a readable name. The details table needs to join the Tab cycle only when it is visible, under an accessible name. Inside the table, the arrow keys should move between rows, and Tab should leave the table rather than step through its cells. The hidden table must not be a stop at all.

There are edge cases to watch. OK must stay the default button, so Enter takes OK and not some action. Button text may contain mnemonic ampersands, so names should be compared with those stripped. The details button changes caption between the show and hide states, so the expected Tab order depends on which state is showing. Focus may start on any of the buttons, so a test has to compare the cycle of stops up to rotation, not from a fixed first stop. An action with an empty deed must close the box rather than do nothing.

Other code must follow. RunReport has to build the list: a retry caption when fewer files converted than were queued, and "Open Folder" when anything converted. The "Open Folder" deed hands the folder to the desktop, and a folder no opener takes is named in a message. The fake message boxes used by tests need a way to press captions by name and to list the action captions of a report. Every other user of report.action or actionButton() still needs a look.

The ReportBox tests should check three things. First, the first action button carries the caption "Open Folder" while OK stays default. Second, Tab cycles through the buttons, and through the table once details show, with each stop visible and named in the order the box shows. In that same test, Down in the table moves from row 0 to row 1. Third, clicking an action with a deed runs it once and leaves the box visible. Clicking one without a deed gives firstAction and hides the box. The test file will need QAbstractButton to read the stops' button text.